Moving call rules between devices through a rule CSV file is not stable. Export a device's rules, import the file on another device, export again, and the two files can differ. A comment cut to fit its field can end in a tab, which the server keeps and the next import drops. Rules made in the rule editor or hbsctl with blanks around them or line breaks inside also come out unlike what an import would store. The file should survive export, import and export unchanged. That includes quotes, line breaks, formula-like text, apostrophes and non-ASCII letters. A re-import should never report lines as cut.

Today the rule CSV code plans an import with `rulecsv::planImport`. It cuts over-long names and comments, reports them in `cutLines`, and `rulecsv::addRequest` turns each planned row into the `RuleRec` sent to the server. The existing test checks that a long comment becomes `comment.left(80)` and that line 2 is reported. Nothing checks that what one import stores exports back to a file the next import reads the same way.

There are two sources of drift. First, the cut itself. If a text is cut at its field width and the cut lands just after a tab, the stored text ends in a tab. The server keeps it, but the next import trims it, so the second export loses a byte. Second, the exporter. Rules that never went through an import, such as "  leading", "trailing tab\t" or "two\nlines", are written verbatim. A later import normalises them, so the second export differs. I think the fix belongs in the rule CSV code: the cut should drop what the import would drop afterwards, and export should write each text the way an import would keep it. The exact changes there still need a look while I make them.

I could special-case the tab in the cut alone. I would rather pin the whole property, though: for any rule list, exporting, importing and exporting again gives identical bytes, and the re-import cuts nothing. That catches the tab and also any mismatch between export quoting and import parsing. The inputs are quotes with commas, embedded line breaks, a leading `'=`, a tab inside a comment, and "Zoë Müller". Both the export side and the import side run, so neither can drift alone.

For the test I want a helper that models what the device holds after an import. It plans the file with no existing rules, requires `ok()` and no invalid rows, and rebuilds a `RuleRow` from each `addRequest` record, on the assumption that the server stores texts as they arrive. The fixture file goes under the test data directory as a rulecsv edges file with eight rows. I assert a few of them directly. The first comment is 79 'c' with the tab from the cut gone. The second is 78 'x', cut where the field's 80 bytes end. There are also the quoted name with the two-lines comment, the apostrophe name, and the accented name with "one\ttwo". Then I run the round trip over the imported rows and over a dataset built with `ruleDataset` from messy rows. For each I compare the second export to the first and check that `planImport(first)` reports no cut lines.

The same property should hold end to end, so hbsctl gets a matching test. It imports the same edges file to Office, exports it, and imports that export to the default device. The demo's rules are already there, so the exit code is 1 and "Rules to add: 8" shows. A final export must match the exported file byte for byte.